The scheduler simulator's reports always show the answers. A teacher who wants to hand out the workload as an exercise has no way to get a page without the solution. The plain-text report (-r) also says what happened at each step but never why, although the rest of the pipeline can now explain each event.

I want two report options. --exercicio ARQ writes an HTML worksheet with no answers, to a file or to "-". --motivos adds each event's reason to the text report. Neither may collide with another output on standard output.

The option table in make_table lists report outputs (--svg, --html) and report settings (--ate, --largura), each with a setter. check_combination then rejects bad mixes. Today it computes svg_out and html_out and fails when either goes to standard output alongside -r or --json, or when both do. That logic is written for two files. Adding a third output that can go to "-" would mean another round of pairwise conditions.

For --exercicio, the file argument should be validated exactly as --html validates its argument, since both are HTML pages. I do not want to copy whatever set_html checks, so set_worksheet runs set_html against a throwaway Options probe. If that returns an expected-value message, I return it unchanged. Otherwise I store the path in worksheet_file. The probe matters because it keeps html_file unset on the real options. Options needs a new worksheet_file field, and writes_report() has to count it so the option alone selects report mode. The report runner then has to list it among the named outputs and render worksheet_html for it. Those parts live in other files.

--motivos is a plain flag in the report_setting group that sets o.reasons. It only makes sense with the text report, in the same way --largura is only accepted with -r. So check_combination rejects it without o.text. The error message points out that JSON and HTML already carry the reasons, so nobody reaches for it there. The runner probably asks run_report for reasons whenever --json, --html or --motivos is present. The SchedulingObserver and RunRecorder changes carry the reason string, so the cost is only paid when asked.

For the standard-output rule, I replace the booleans with a count. Each of -r, --json, --svg -, --html - and --exercicio - adds one, and more than one is an error. This is simpler than enumerating pairs and covers the new output automatically. It also fails on -r together with --json, which the old condition did not cover here. Whether that pair is already rejected earlier needs a look, so the new check does not give it a second, different message. While I am in the table, I also reflow the "livro" entry. That is formatting only, and the same four rule options are still set.

Tests should cover these cases:
- --exercicio with a bad argument gives the same complaint as --html with that argument.
- --exercicio alone turns on report mode.
- --exercicio - with -r fails with the standard-output message, as do --html - with --exercicio - and --svg - with --json.
- --exercicio to a file together with -r is accepted.
- --motivos without -r fails with its message.
- --motivos with -r is accepted and the text report gains reasons.
- --motivos with --largura keeps working.